In run mode the window currently redraws on every due frame, even when nothing on screen has changed. With an idle console sending the same DMX levels again and again, this wastes drawing work. Run mode should behave like design mode and draw a frame only when something visible changes: a decoded DMX value moves, the mode switches, or the pane is resized.

Today the existing test records that run mode draws every due frame: after switching with windowMenu1PanelClick, two frames add two to framesDrawn. Design mode already skips frames without changes, so the run-mode path probably just bypasses that check and draws unconditionally. I want run mode to decide per frame too. It should draw when the decoded DMX state differs from what it last drew, when the mode has just switched, or when the pane size changes. A change detector tied to the decoded light values fits better than leaning on the frame timer, because the values are what actually moves the image. The other files now pull in geometry/framerunner.h, so that logic probably lives there and still needs wiring into both the window and the draw tests.

The existing test changes so that the mode switch draws once and the next frame adds nothing. A new test drives the simulator. With the first light's pan sweeping over 2 seconds, each of three frames should draw. Once the table entry holds a steady 30000, repeated frames must not draw. A resize by 40 pixels, followed by processEvents, must draw exactly one more frame. The tricky part is the steady case. The first frame after the values change can still draw, so the baseline is taken after that frame. The resize case also matters, because a new size has to count as a change even when the DMX values are the same.